The test fixture for a real in-game account builds and tears down its hidden main window by hand. It creates the window with fixed options and, in its destructor, shuts down the app and tab and destroys the window itself. Other real-view tests probably need the same setup and shutdown. This logic should be shared in one place so every test brings up and cleans up the real view the same way.

Today the `ContaNoJogoReal` destructor does nothing if `app` is null. Otherwise it sets `app->fechando` to true. If `aba` exists, it closes the tab, asks its task group to stop and joins it. Then it destroys `JANELA_PRINCIPAL` if that window still exists. `abrir` fills a `janelas::OpcoesJanela` with `JANELA_PRINCIPAL`, `TITULO_PRINCIPAL`, 1460×1000 and visible false, then asserts `criar_janela` succeeds. This is generic window and app plumbing that other real-view fixtures probably copy, so I want it in a test helper header under `motor/apoio_motor.hpp`. The fixture then no longer depends on the platform window namespace.

The destructor becomes a single call to `encerrar_vista_real(app.get(), aba.get())`, and `abrir` asserts `criar_principal_oculta()`. Passing raw pointers leaves ownership with the fixture. The helper has to keep every guard: return early when the app is null, skip the tab steps when the tab is null, and destroy the window only if it exists. Otherwise a fixture that fails partway through `abrir` could crash during teardown. `criar_principal_oculta` must keep the same label, title, size and hidden flag, and return something `ASSERT_TRUE` can check. I still need to confirm the helper file declares both functions and links into this test target. Tests should show that teardown works with only an app, with no tab, and after the window has already been destroyed.